The clock window's tests run against the simulator on real time, and they are fragile. The no-answer cases, "Set" clicked during a read, and "Exit" clicked during a read all depend on wall-clock timers. The exit case can only assert a loose upper bound on how many reads went out. The set case checks little more than the byte order. I want these read scenarios to run on a clock the test controls, with exact expectations: what was sent, what the label shows, whether the link is free, and when the main window's timers are on. The remaining simulator-based checks should also stop failing on a slow machine.

At present `noAnswer` puts the simulator into Silence or ShortReplies and checks that 25 "I" commands went out and the label shows `Setup::noAnswerText()`. `setDuringARead` and `nothingAfterClosing` use `QTimer::singleShot` at 150 ms and 100 ms of real time to click "Set" or "Exit" in the middle of a read. The exit test can only say that at most 6 reads went out, because how many tries fit into 100 ms depends on the machine. Then it waits 100 ms more and checks that nothing else followed. The set test only checks that the "B" lands seven bytes from the end and that the label starts with "20". None of this pins down the real behaviour, and all of it is exposed to scheduling jitter.

The root cause is wall-clock time. The project already has a scripted port and a `StepClock` that can be installed with `Clock::set`, and other test files are moving to them for the same reason. So I'll fold the three read scenarios into one data-driven test on a scripted line. It needs a small port subclass that answers every "I" 5 ms later with a configurable reply, or with nothing when the reply is empty. The clicks at 100 ms go through a single-shot `ClockTimer`, so they happen at a point in stepped time rather than real time. I considered keeping the simulator and only widening the timeouts. That would reduce failures, but it would still leave the exit case with an inequality instead of a count.

With time under control the expectations become exact. Silence and a short 5-byte reply both give 25 "I" and the no-answer text. Exit at 100 ms gives exactly 5 "I" and leaves the label at "Meter Time". For Set, the timer callback first changes the reply to a full answer and then clicks. Set must wait for the read, so the next "I" is answered and ends the read. The expected traffic is then "IIIIIIB" followed by 6 more bytes carrying the PC's clock, and the label shows "2016/03/23 10:05:09". During the read, a manual `Timer1_Timer` tick and a further `clock.advance(100)` must send nothing more. The link must not be busy afterwards.

The test also pins down the main window's timers. Timer1 and Timer2 stay off from the first read until the window closes, so they are on again only in the Exit row. This replaces the old `panelTimersOn()` check and covers the other rows too.

Setting this up means tearing down the fixture's windows and panel first, flushing deferred deletes, and building a fresh `Panel` on the scripted port. I'll then get the `Setup` window, which is probably created on demand. A scope guard unloads everything and uninstalls the clock even if a check fails, so later tests don't inherit the stepped clock.

Two simulator tests stay on real time, and I'll make their waits tolerant. In `setsTheMeterClock` the wait for 7 received bytes goes from 1000 to 5000 ms. In the live-state test, a read cut short by the close may still leave the rest of its reply for the link to take in. The "not busy" check should therefore be a `QTRY_VERIFY_WITH_TIMEOUT` of 2000 ms rather than an immediate check. The `count` helper stays in use there, and the header comment should say that the tries now run on a scripted line.